Several places that accept certificate, key or request text each decide on their own whether the text is Base64 ("M…"), hexadecimal ("30…") or raw DER (first octet 0x30). The CAdES certificate reader has its own copy of this rule. All of these readers should classify text by one shared rule so they cannot drift apart, while keeping the CAdES reader's current behaviour and error messages.

Today TCAdES::CertificateBytes checks the first character itself. An octet 0x30 means raw DER and is used as is. A '3' followed by '0' is hex, converted with TConvert::ToCharString. An 'M' is Base64, decoded through Base64ToHexa and then ToCharString. A '3' that is not followed by '0' (including a lone "3") throws "inconsistent certificate format". Anything else throws "unknown certificate format". The same 'M' / "30" / 0x30 rule also appears in the key decoder, the RSA key loader and the CSR reader, so I'm moving it into a shared KeyTextForm classifier in core/Bytes and switching on its result here. The three tests do not overlap: 'M' and '3' are not 0x30. So checking in the classifier's order (Base64, then hex, then DER) gives the same result as the old DER-first order.

The classifier only reports Unknown and does not say why, so I keep the distinct "inconsistent" message by testing s[0] == '3' inside the Unknown branch. Each case keeps its existing conversion call. The earlier guard probably rejects empty strings before s[0] is read, but that still needs a look. Tests should pin down raw DER, hex, Base64, "3x" and "3" giving the inconsistent message, and any other leading character giving the unknown message.